The key query functions on the `varnok` object, `IsKeyDown` and `IsPushKey`, accept almost any argument without complaint. A string key such as "space" or "5", null, an array, or no argument at all simply yields false, as though the key were never pressed. Script authors who pass a key by name get a silent bug instead of an error. These functions should treat their argument the way other integer parameters do: a float is truncated, a bool counts as 0 or 1, and anything else, or a wrong argument count, raises a clear error.

Today `IsKeyDown` and `IsPushKey` seem to read their argument loosely. Any value that is not a number gives false, and so does a missing argument. The existing tests encode exactly that. `IsKeyDown("5")` is expected to give "false", and the test for queries without input calls `v.IsKeyDown()` with no argument inside a string concatenation and expects it to go through. For a script author that is the worst outcome. `v.IsKeyDown("space")` looks plausible, never raises, and just never fires.

The fix is to make these two functions handle their key the same way a typed binding handles an integer parameter. Other functions already do this. In `IntegerParametersTakeNumbersAsTheBindingDoes`, `GetPrivateProfileInt` truncates -7.9 to -7, takes true as 1, and treats a string differently from a number. I want the key functions to match that convention and the error texts it produces: "wrong type (integer expected, got string)" and "wrong number of parameters". I could add a special lookup from key names to codes instead. That would create a second vocabulary for keys and still leave null, arrays and instances silently false, so I'm not doing it.

Several edge cases need care. A float truncates, so 5.9 reads as key 5 and 4.0 as key 4. A bool becomes 0 or 1, so `IsKeyDown(true)` asks about key 1. A huge float like 1e30 must not wrap into a valid code. It should land out of range and give false, the same as -1, 261 and 300 do. Out-of-range integers stay a quiet false, not an error, because they are well-typed. Strings, null, arrays and class instances such as `Vector3` raise, and the message names the type, with an instance reported by its class name. Too few or too many arguments raise the parameter-count error for both functions.

The binding code for these two functions needs to change wherever it lives. I still need to check how the typed integer conversion is exposed there, so both functions share it and don't each grow their own checks. In this test file, the query-without-input test has to stop calling `IsKeyDown()` bare, since that now throws. I'll give it a valid key such as 5. The `IsKeyDown` rows in the integer-parameter table also come out, because they belong in a dedicated test with a controlled input.

That dedicated test installs a small input derived from `ZQ4::NullInput` that reports only keys 1 and 5 as down, through `system_->SetInput`. That makes the true/false results independent of whatever the fixture would otherwise provide. Key 1 being down is what lets the bool case show that true maps to 1. Key 6 being up checks that 5.9 isn't rounded up. Each call runs inside a script-level try/catch that notes either the result or the caught error, so one table can cover successes and failures side by side.

For `IsPushKey`, the stub doesn't override push state, so 5 and 5.5 should both give false. The point there is that conversion succeeds and does not raise. The string, null and missing-argument cases should raise the same messages as `IsKeyDown`. The test should pin the exact message text, since scripts may catch and display it and the text should stay consistent with the other integer-taking functions.